Copying a section's bytes into an image backed by a caller's byte vector is wasteful. The vector is first grown with zero-filled room, and then the bytes are copied over those zeros. Copies into vector-backed images should write each byte once, since these copies are frequent.

Right now copy_and_update and copy_and_checksum ask the ImageBuffer for room, memcpy into it, checksum the target and commit, though copy_and_checksum checksums only after the commit. For VectorStorage, make_room can only resize the vector, so every copied byte is first zero-filled and then overwritten. I'll add an append hook on ImageStorage that appends length bytes after the image's first size bytes and sets the block. It returns false by default, so other storages keep going through the buffer. VectorStorage overrides it: it resizes to size, which only drops leftover room from an earlier make_room and never grows, then inserts at the end. Codec bounds still need make_room, because their output size isn't known in advance. The copy helpers switch to output.append and checksum at output.data() plus the old size. That also covers length zero without the special memcpy guard.

ImageBuffer::append still needs a look, to confirm that it routes to storage.append and falls back otherwise. Tests should check that vector contents and checksums match across piece boundaries. They should also check that an append after an unused make_room leaves no stray zeros, and that between calls the vector still holds exactly the image.